The fuzz harness currently exercises only the config, entry list and control file parsers. The schedule-side readers (schedule data files, schedule import files, speed tables and passing-window tables) get no fuzzing, even though they parse CSV files that users supply and hand-edit. Please register fuzz targets for each of these readers. Every target should feed arbitrary bytes through the real parsing path and check that failures report where they happened. Schedule readers should also be held to a sane upper bound on how many lines they return.

The harness already has a clear pattern. Each target writes the fuzz input to a scratch file with writeScratch, calls the reader, and passes the resulting Status plus the file path to expectWhere. That call presumably asserts that an error names the offending file. The target is then listed by name in the static vector returned by targets(). The schedule readers follow the same shape: they take a path and fill an output object. So I'll add one small function per reader instead of writing a generic template. That keeps each target readable, and lets me choose a realistic scratch file name for each.

The scratch names matter because some readers probably infer module identity from the file name, such as RS1 in RS1_Data.csv, Input_RS1.csv and SpeedABCD_RS1.csv. The passing-window reader gets a plain abc.csv, since it probably doesn't depend on the name. The unclear part is exactly which name rules each reader enforces, and I still need to check that. Pulling in these readers requires including schedule/ControlFiles.h and schedule/RSModule.h.

For readScheduleDataFile and readScheduleImportFile I'll add one more invariant. If the reader succeeds and reports more than 999 lines, the target aborts. I'm assuming the format caps line numbers at three digits, but I should confirm that against the reader before relying on it. The speed and passing-window targets only check where-reporting. The four new target names should be registered alongside the existing entries so that the fuzz driver can select them.